When a download fails because the server answered with something that is not an HTTP response at all, such as plain words, raw bytes or a broken status line, the user is shown no specific reason. That failure should get its own plain Chinese explanation. Separately, some disk write failures are not recognised when Qt reports them in its own English wording rather than the system's text, so the friendly Chinese reason is lost. Both cases should read clearly to the user.

The wording function `transfer_words` maps each `TransferFailure` to a Chinese sentence, but the transfer layer is getting a new kind for an answer that is not HTTP. Without a case for it, it would fall through to the shared break with `none` and `other` and the user would get no specific words. I add a case saying the server's answer is not an HTTP response. The curl side only reports this kind when the error code comes after the address stage, so a bad address still reads as before. A test of the WinInet path covers words, bytes and a broken status line against a port out of range and a refused connection.

In `write_reason`, the table `kKnown` matches only against `std::strerror` of each code, in the user's locale. Qt, though, words a few errors in its own English whatever the locale, so "No space left on device", "Permission denied" or "No such file or directory" from Qt miss the match on a non-English system. I give each entry an optional Qt text and match on either. Entries without a known Qt wording keep a null pointer and are only matched as now. I compare with `QLatin1String` since those texts are ASCII. I would rather extend the table than special-case the comparison, so each code's Chinese words stay in one place. A test should pin that Qt's English text for a full disk or denied permission gets the Chinese reason prepended.